We want to decode a model's textures before the model itself loads, so loading can get through its pictures earlier. That requires knowing in advance which texture files a mesh file will ask the texture cache for. Today the only way to learn them is a full mesh load. A full load builds geometry, logs problems, and can draw loading-screen lines. We need a way to list those texture files from a mesh path without doing any of that. It must work for both the raw and the archive file forms. It must name exactly the files, and the order, that the real load then requests. A damaged or missing file must simply give the textures read before the damage, or none.

Today CMesh::Load reads the whole file. Depending on the version, it goes through LoadRaw or Serialize. For a version below kMeshArchiveVersion, LoadRaw reads a matrix, a name and a material count. It checks that count against a minimum per-record size of thirteen colours, the two-sided flag and the list end, then reads each material with the folder. For the archive form, Serialize reads the version and the layout byte. It then reads the vertex, face and bone counts, each capped by ReadCount, plus a normals byte, the texture-set count, the material block version and the material count. That count gets its own minimum-size check. Only after all that do the material records start. No entry point lets a caller reach the materials without also destroying and rebuilding the mesh.

I want a static CMesh::ReadTexturePaths(path, out) that reads just far enough to walk the material records. I could write a separate minimal parser, but the header reading has to match the load byte for byte, including the ReadCount limits and the Count checks. If the two drift, the read-ahead would wander into geometry. So I pull both prefixes into shared helpers in an anonymous namespace and make LoadRaw and Serialize call them too. ReadRawMaterialCount covers the matrix, the name, the count and its size check. ReadArchiveHead returns an SArchiveHead with vertices, faces, bones, normals, texture sets and materials. Serialize then copies those fields into vertexCount, faceCount, boneCount, normalsFlag, fileT and m. The load then behaves as before, and both paths share the same bounds.

The per-record work belongs to the material code. I'm adding CMaterial::ReadRawTexturePaths and ReadArchiveTexturePaths, which read one record by the same rules and append the resolved texture paths in slot order. The texture-name lookup inside the folder needs a quiet mode. Otherwise a name that climbs out of the folder would be logged twice: once by the read-ahead and once by the real load. For file access, I use a quiet data-file read that returns false for a missing or empty file, with no log. ReadTexturePaths returns at once in that case. It also returns for any version below 210, since I only treat a file as raw from that version up.

For edge cases, I catch plat::ReadError and keep whatever records were read before the failure. The real load will report the damage itself, so the read-ahead stays silent. Names that leave the folder are dropped, matching what the load ends up asking for. A raw material with no slots adds nothing. The archive branch must skip the layout byte before the head, as Serialize does after reading fileVersion.

The test should build an archive mesh with textures across two materials. It should include a name like old.bmp that the load reads back under another extension, so the read-ahead has to apply the same name fixing. It also needs a raw mesh with an escaping name, an empty material and a third material. For each form, run the read-ahead with resolved paths, then a real load. Then check several things. The read-ahead draws no loading-screen lines and logs nothing. Its count and order equal the names the loaded materials hold. Only the real load logs "Texture name leaves its folder". Finally, a file cut inside the third raw record yields only the first record's names, and a missing file yields nothing.

The callers that use this to decode pictures early still need wiring up elsewhere. That is probably the texture manager, which the test now includes for ResolveTexturePath.